Today, installing an ODBC driver, creating an ODBC DSN or installing a .NET assembly is recorded, but nothing takes it back at uninstall. The uninstall should remove the driver and the DSN and take the assembly out of the global assembly cache, so that these changes are undone like the other recorded kinds.

In the kinds header, kInstallAssembly, kCreateOdbcDsn and kInstallOdbcDriver are declared together under a comment saying their statements come with other parts of the engine. Their records and weights are built here, and their apply sections only end the record with a trace line. None of them has an undo function, so uninstall has nothing to run for them. Other kinds already pair a kind with an undo entry point that takes TNativeThread, the TextList items and a weight, and the inverse table maps an inverse statement name to that function.

My plan is to split the grouping. The ODBC kinds get UndoDeleteOdbcDriver and UndoRemoveOdbcDsn, listed in the inverse table under "Delete ODBC Driver" and "Remove ODBC DSN". Install Assembly gets UndoRemoveAssembly under "Remove Assembly". The table gives that entry false and the ODBC ones true, and I still need to check what that flag means. Undoing the driver needs its setup library name, and removing the assembly needs the assembly name. That is why the compiler has to carry those files with a recorded name, and why "Create ODBC DSN" needs a derived header. Tests should check the command headers and the carried file pairs, including the default assembly name (the file stem) and a driver that is its own setup library being carried once.